Today `zrreq validate --file` checks a requirement file only as a standalone set. It never looks at the object or curriculum the file names in the database, so it can pass a file that `import` would then refuse. `zrreq audit --file` does no checking at all. Validate, and an opt-in check in audit, should judge the file exactly as an import would: inside its real object, and refusing anything the import refuses.

At present `validateFile` builds the parent with `RequirementFileRecordset(file)` and passes `file.curriculumId()` to `CheckSet`. The set is therefore checked in isolation. `ImportFileRows` is different: it loads the target object, refuses an outdated file unless forced, and for kinds 3 and 4 uses the group or course as the curriculum. So the two commands can disagree.

I'll add `TargetOfFile` to derive a `SetTarget` from the file. It uses kind, object id, context and curriculum, and for `KindProgramme3`/`KindProgramme4` it takes `secobjID`, throwing `UsageError` when that is zero. A file with no object id gives nothing. That needs the object id, which today lives in a private helper, so I'll move it to `RequirementFile::objectId()`. `FileSetToCheck` then calls `ImportFileRows` with force=true, because staleness is not a validation fault, and fills in the curriculum through `CurriculumOf`. A file without a target falls back to the standalone recordset.

I'd rather reuse the import path than copy its checks, so that a missing object or curriculum is refused the same way. Audit gets a `--validate` option that runs the same check read-only and audits the rows of the checked set.

Tests should cover these cases:
- A file naming a missing object fails validate.
- A kind 3 or 4 file without `secobjID` throws the usage error.
- A file with no object still validates standalone.
- An outdated file is not refused.
- `audit --validate` rejects what validate rejects.